Copying a mod file into the game folder can't be stopped part way. A copy of a file of gigabytes holds up an abort until it finishes. An abort should stop the copy promptly, leave nothing at the target, and report that the copy was aborted rather than that it failed.

Today copyFile takes only the two paths. On Windows it is a single CopyFileW call with fail-if-exists. On the other side it is a read/write loop in 64 KiB blocks. Neither looks at any abort state, so an abort waits for the whole file to be copied. The Copy result can only say Done, TargetTaken, FolderMissing or Failed, so a stopped copy would also be indistinguishable from a broken one. I'll pass the caller's abort flag in as a const std::atomic<bool> reference and add an Aborted result that promises nothing is left at `to`. In the POSIX loop I check the flag before each read, and an aborted result unlinks the partial file the same way a failure does. On Windows, CopyFileExW can poll a BOOL, but the flag is an atomic, not a BOOL. So I'll use CopyFileExW with a progress routine that returns PROGRESS_CANCEL, and map ERROR_REQUEST_ABORTED to Aborted. A cancelled CopyFileExW removes what it wrote.

Wine calls no progress routine, so I also check the flag up front before starting. Callers of copyFile, probably the entry placer, need to hand their abort flag through. The existing Windows checks should pass a false flag. A new check should show that a copy with the flag already set returns Aborted and leaves no file at the target.